draftlift can read and write its own part formats, but it has no way to import parts from STEP files or export them to STEP. Users exchanging parts with CAD tools need commands named import-step and export-step. These commands should also appear in the unknown-command error message, so users can discover them.

Today the unknown-command error in the test table lists check, export-mesh, import, lint and svg. The list is probably built from the registered subcommands, so it reflects whatever the dispatcher knows. Once I register export-step and import-step, this expected message in kRuns goes stale. The unknown-command case for "frob" has to expect both new names, sorted alphabetically in among the existing ones. export-step comes after export-mesh, and import-step comes after import. I should check that the real listing sorts them the same way rather than following the order they were registered.

I'll keep this test as the check on discoverability: the exact message text, with the usage exit status kUsage and empty stdout. The new commands also need their own runs in this table. Those cover importing a STEP file, a missing-file error and an extra-argument usage error, each in the same shape as the existing import rows. They will probably need STEP fixtures, which I still need to find or add.